The shell has OPEN, NEW and SAVEAS, but no way to close a drawing. Users want CLOSE and CLOSEALL. They should drop drawings without saving, make another open drawing current, and still name on standard error any drawing whose unsaved changes are lost.

AcApDocManager already has closeDocument, which destroys the document and moves current_ elsewhere. I can't call it from inside a CLOSE command, though. That command runs as a coroutine on the editor of the very document being destroyed, and runSession still touches doc->editor() after runUntilIdle returns. So closing has to be split in two. The manager records the request and switches current/MDI-active to another document straight away. Whoever runs the command loop then collects the requests and calls closeDocument once the command has returned. I'll declare requestClose and takeCloseRequests next to closeAll, plus a closing_ vector beside docs_.

There are edge cases. A repeated request must be ignored, and so must a request for an unknown document. The next current document must be one that isn't also closing. When nothing is left, send documentToBeDeactivated and clear current and mdiActive. closeDocument should also drop the document from closing_. The test should pin down that nothing is destroyed until the request is taken, that the list is deduplicated, and that closing the last document leaves curDocument null.